The test sources are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap many data rows, so style checks fail and real edits are buried in whitespace noise. The tests should match the formatter's output exactly.

In this file, the "frequency refused" row keeps the `refused` argument on the same line as `QTest::newRow` and hangs the `QStringList` continuation under the first `<<`. The formatter wants something else. It puts the whole `<< refused << QStringList{...}` chain on one indented continuation line after `QTest::newRow("frequency refused")`, while the following "refused, then taken from a later row" row also breaks after `QTest::newRow` but splits its chain over two indented lines. The cause is probably a formatter run with a wider column limit than the code was written for. Other test files reflow the same way: some rows join onto one line, and some break after a `""` operand.

I accept the formatter's output as it is and don't hand-tune any of it, because manual tweaks would just be undone on the next run. Only whitespace moves. The row name, the byte data and both expected Chinese messages stay unchanged, so the existing tests check exactly the same things as before.